In the BJQX dialog, the two drop-downs for table type and template are too narrow. Long Chinese entries such as "测区混凝土强度换算表" get cut off in the closed box. Users cannot read which table or template is selected, so the boxes need to be wide enough to show their entries.

Both combos in kBjqxControls start at x 68 and are 112 dialog units wide. The dialog text is now rendered in the program's dialog font, and one of the longest table-type items, "测区混凝土强度换算表", no longer fits in that width, so the closed box clips it. The same kind of clipping is showing up in other dialogs too: the scbg format combo and several static labels are being widened at the same time. The new popup override, which sizes the open list to its widest item, only helps while the list is open. The closed editable box still needs its own width, so I am raising both combos to 142 and leaving their x, y and height alone.

The buttons at x 34 and 127 keep their positions. The labels at x 17 also stay put. The combos now reach x 210, so I still need to check the dialog template's width, which is not part of these controls, to make sure they are not cut off at the right edge. A test should build the dialog and confirm that each combo's width in pixels fits its longest item in the dialog font. It should also confirm that both combos still lie inside the dialog's client area.